The member import command currently suppresses welcome text messages by appending a VIP parameter row to the shared work tables. It also pre-answers the "Save Data ?" prompt through the user interface. Both leak into the rest of the session. Imports should save every valid row and send no text messages, without touching shared state.

Right now importMembersCommand logs in and then pushes a row ("VIP", "12", blank, "N") into workTables().ParamTable so that registration skips the text message. The MemberImport constructor also calls ui_.answerYesTo with the "Member Information" / "Save Data ?" question so that the save dialogue says yes. importRow then strips "Member Information SAVED" from the reports. These are side effects on global tables and on the interface that exist only to drive a save path built for an interactive window.

Instead, I pass a SessionContext into MemberImport, and from there into each MemberRegistration. The import calls checkForSave and, when the status is NeedsConfirmation, calls saveChecked directly. With no dialogue there is nothing to pre-answer and no saved-confirmation report to filter out, and the workTables include can go. The text message still needs to be suppressed for imported members, probably through the context; I need to check where that is decided. The other MemberRegistration callers and the tests take the new context argument, and the window tests go through saveAskingFirst. A test should pin down that an imported row is saved, that no message goes out, and that ParamTable stays unchanged.